The single-instance class `TKelOnlyOne` has public accessors, `HoldsLock` and `SocketPath`, and a stored socket path that nothing needs. The header should drop them so it only offers what callers use. `Listen` should also be tidied without changing how it behaves. That keeps the single-instance interface small and easier to maintain.

Today `TKelOnlyOne` exposes `HoldsLock()`, which forwards to `lock_.Held()`, and `SocketPath()`, which returns a `socket_path_` member. `Listen` sets that member only at its very end, after the server starts listening, and it needs an early `return` in the failure branch to skip that assignment. The only reason for the member is the accessor. I am treating both accessors as unused, but I still need to search the project for callers, tests included, before I remove them. If something does use them, it has to change along with this.

Once the member is gone, the `return` after the server is deleted and nulled is redundant, because the function ends right after it. I will also move the `std::string error` declaration below the empty-path check, since only `ClearSocketPath` uses it. The `<memory>` include also goes, and I need to confirm that nothing left in the header depends on it. Behaviour stays the same: the same reports, and the same fall-through to running without a socket. Existing tests should simply keep passing.